The shell helpers (ShellAndWait, ShellAndWaitTimeout and RunAndWait, in both their command-line and process-spec forms) start and wait on processes through fixed global platform calls. A caller cannot hand them a different process environment, so a test cannot watch or fake process starts and waits. Other parts of the code, such as RunSupervised and the INI helpers, are moving to taking the environment explicitly, and these helpers are out of step. Each of them should take the environment from its caller and do all starting, waiting and later reaping of a child through it. Exit codes, start-failure codes and timeout results must not change.

Today ShellAndWait with a ProcessSpec copies the spec, sets endWithParent, and calls platform::StartProcess. It then loops on platform::WaitFor with a 100 ms slice and pumps messages between slices. ShellAndWaitTimeout starts the process through platform::StartProcess too, but on the spec as given without setting endWithParent, and waits once with the caller's timeout. If that wait runs out, it detaches a thread that calls platform::WaitFor with -1 to reap the child, and returns kWaitTimeout. RunAndWait already goes through RunSupervised, but it passes platform::DefaultEnv() itself instead of taking an env. The command-line overloads only build a spec with SpecFromCommandLine and forward. So the process layer is hard-wired in, while RunSupervised already accepts a platform::Env&.

My plan is to give every overload a leading platform::Env& parameter and send all starts and waits through env.StartProcess and env.WaitFor. I considered a default argument of DefaultEnv(), which would spare the callers, but it would hide the dependency and leave the helpers half-converted. The surrounding work, with ReadINI, WriteINI, FindTerminal and WriteRestoreScript now taking the env, passes it explicitly, so I do the same here for consistency. The command-line overloads simply forward env to the spec overloads. RunAndWait passes its env on to RunSupervised instead of calling DefaultEnv().

The detached reaper thread in ShellAndWaitTimeout needs care. It has to reap through the same env, so it captures env by reference. That means the env must outlive the helper call, possibly until the child ends. DefaultEnv() satisfies this, but an env that lives on a caller's stack would not, so I note that lifetime requirement in the comment beside the thread. I keep the early returns the same. An empty argv still returns StartFailure(ENOENT) before the env is touched, and a failed start still maps through StartFailure(process.StartError()). NormaliseWindowStyle still runs first. The timed path still does not pump messages.

Every caller has to change. In this test file that means each ShellAndWait, ShellAndWaitTimeout and RunAndWait call, which get platform::DefaultEnv() to keep the real-process behaviour. This covers the parameterised exit-code test and the command-line splitting, script, quoted-path, missing-program and no-execute-right cases. It also covers the out-of-range window style loop, the explicit environment test, the pump test and the timeout tests. The PostgreSQL backup and restore tests call ShellAndWait on pg_restore and on the restore plan, so they need the same treatment. Any production callers, probably in the backup or restore code, need a look so they pass the env they already hold instead of assuming the default.

Because these tests pass DefaultEnv(), the expected values stay as they are. Missing programs give -2147221504 + 53, a plain file without execute rights gives -2147221504 + 75, and an unmet timeout gives 258. A wait that finishes inside the limit gives 0 whatever the exit code. The pump count stays zero for failed starts and for timed waits, and is at least one while a child waits on the go file. These tests pin down that the refactor keeps behaviour the same through the real env.

Later it would be worth adding tests with a fake Env to check that starts and waits really go through it, for example a fake whose StartProcess reports an error. For now the key thing to keep is that the kept-alive child in TimeoutPassesAndTheProgramKeepsRunning still reacts to the go file after the timed wait gives up. That proves the helper neither kills the child nor blocks on it.